The port-info counter window freezes the application while the switch is walked: both opening it and pressing Refresh block on SNMP with retries. The window should open at once and read in the background. A switch without the table should still be told so and closed. Refresh should still re-read the index and then reset to the selected instance.

Today the registry lambda builds TTpBridgePortInfo_Table, checks Supported() and only then calls exec(). That check only works because the shared counter-window base walks the index synchronously in its constructor. That is exactly what I'm replacing: the index request becomes asynchronous and is adopted by the window. Its reply either fills the list or, on zero rows, shows the "don't support it" error and calls reject(). So at construction Supported() no longer knows anything yet, and the caller must simply exec(); the window closes itself if the table is missing. TIF_Counters gets the same treatment.

BT_RefreshClick currently calls RefreshIndex() and then BT_ResetClick() straight away. With an asynchronous walk, the reset would run before the rows arrive. So the reset has to become a continuation passed to RefreshIndex and run on success, and I believe ResetInstance is the right entry for that. The reply lambda captures `this`. I still need to check that adoption cancels pending requests when the dialog is destroyed. Tests should pin down three things: an empty table rejects the dialog, a failed walk leaves the window open for the next tick, and Refresh resets only after a successful index read.